The SIMBAD lookup commands have no real test coverage. The fake fetcher used by the lookup command tests always answers a SIMBAD request with "no reply", so only the download-failure path can ever run. Nothing checks the parse-failure message, what happens when a page has no log g, whether an accepted log g is stored, the warning shown for systems with several stars, or where catalog identifiers end up. I want the tests to drive these commands with real SIMBAD pages, so regressions in parsing or in how results are applied to a star system get caught.

Right now `FakeFetcher::SimbadPage` records the requested URL in `asked` and returns an empty `zb::SimbadLookup`. Every SIMBAD command under test therefore sees a failed download. The APASS, 2MASS and Gaia paths can be given canned page text through the fetcher's string members, but SIMBAD has no such hook. The command logic past the download step, including parsing, prompting and writing into the system, goes untested.

I'll give the fake an optional page string, `simbadPage`. When it's empty, the fake keeps the current "no reply" behaviour. When it's set, it runs the text through `zb::ReadSimbadPage`. I could build a `SimbadLookup` by hand in each test, but that would skip the real parser and tie the tests to the lookup's internal shape. Routing canned HTML through the production reader tests parsing and application together. It also lets a junk page produce a genuine parse failure, which is different from a missing reply. I use `std::optional` so that "no page at all" and "a page that doesn't parse" stay separate. That separation is exactly what the first new test checks.

For realistic input I'll read fixture files through a small `Fixture` helper built on `zbtest::FixturePath`. It reads in binary mode so the page's line endings aren't changed. It flags a missing file with an `EXPECT_TRUE` so that a bad path is reported clearly, even though an empty string still goes on to the parser. Two fixtures are needed: `simbad_object_minimal.html`, a page with no log g, and `simbad_object_full.html`, which carries log g 5.00 and catalog identifiers. These files have to be added to the fixture directory alongside the test. The helper needs `<iterator>`. The notes test uses `zb::Trim`, which probably means including `df_strings.h`.

The cases I want to pin down are these:
- **Fetch failures.** Calling `ApplySimbadData` with no page, then with an unrelated HTML body, should return false both times. The two calls should show "Unable to download the page!" and then "Unable to parse the resulting page!", and the fetcher should have been asked twice for the same address.
- **Log g missing.** With the minimal page, `ApplySimbadLogG` should report "No Log g information found!", return false and leave the star without fluxes.
- **Log g accepted.** With the full page and a yes answer, the question should end with the usual "Do you want to use this data?" prompt, and the star should gain fluxes with `logG` stored as 50000. I expect that is 5.00 at the scaling the fluxes use.

On a system with a second star, the confirmation should end with the note that names and catalog IDs will be placed in the notes because there are several stars. Declining must leave the written system byte-for-byte unchanged, which I check by comparing `zbtest::Written` before and after. Comparing the whole written output is stricter than spot-checking a field, and it catches stray partial writes.

Finally, `CopySimbadIDsToNotes` should add to existing notes rather than replace them. The result should be the old notes, a blank line, the page's names, then its catalog identifiers on the next line, with the whole thing trimmed. The system's own names must not change. I'll parse the fixture in the test to get the expected names and IDs text, rather than hard-coding them. I also assert that the IDs text is non-empty, so the test can't pass trivially on a page with no identifiers.